The `excitation` and `stack` commands can now take a measured instrument response through `--irf`, `--irf-background` and `--irf-align`. Data set items still cannot. Every item in a generated data set is built only from the synthetic pulse. This means a training set cannot match a real instrument's response. The data set command needs to accept the same measured response and apply it to every item. Each item's stack history and excitation file should record which response was used and how, so that the items stay traceable.

WriteItemFiles builds a fresh Generator for each item. It prepares the stack records and fills the request's extra history lines, which for the maps form are the ComposeMapsLines output. It then writes the stack, and writes the excitation file with lines from ComposeExcitationDetails. Nothing in that path touches a measured response, so a response loaded for the data set would never reach the items. The dataset command now validates the response against every item and folds it into the config hash. The writer is the missing piece.

I'll pass the request in as a nullable `const IrfRequest*`. A null pointer keeps today's behaviour for callers without a response. Right after the Generator is made, I apply it with ApplyIrf on the record for region 0. This follows how `excitation` uses MakeRecord on the first region. It has to happen before PrepareStackRecords and generation so the response shapes the curve. I compose the history lines once, from g->measuredIrf. The same lines go into request.extra and are also appended to pulseLines, so both files describe the response. For the maps form, request.extra is assigned first and the response lines go after it. Inserting after that assignment keeps the maps lines from being overwritten. If ApplyIrf still fails here, I return Status::kInvalid. Validate should already have caught it, so this is a fallback, not a user message. WriteItem also has to pass the plan's response pointer through.

A test should generate a small data set with a response file. It should check that each item's stack history and excitation file both carry the response lines, and in maps form carry them after the maps lines. It should also check that a run without `--irf` produces output unchanged from before.